The helper that turns a set of line counts into the outcome's words takes a flag choosing between a full sentence and just the first numbered lines. The check report only ever asks for the first lines. The sentence form is dead weight that misleads readers, so the helper should do only that one job.

Today `Lines` takes a `bSentence` flag. When the flag is true it calls `sk::LinesText`, and when it is false it calls `sk::FirstLinesText`. Either way it fills a 256-byte buffer and returns it as a string. The caller in `RunSkconv`'s check branch passes `false`, so there it produces the first-lines text. A boolean argument at the call site says nothing about which form comes back, and the sentence branch looks like an option nobody takes. I want the helper to always call `sk::FirstLinesText` and to carry a name that says what it returns. That reads better than keeping the flag, or than splitting the code into two helpers when one of them would have no caller.

Before I drop the parameter, I need to search the rest of the file for any other caller of `Lines` that passes `true`. If one exists, it should call `sk::LinesText` directly instead of losing its sentence. The buffer size and the `pOutcome` text stay the same, so the check output should not change. A test should check that the check-count line for a converted file still shows the same first-lines wording and numbered count as before.